A case field such as the dossier reference, creditor, debtor or title can hold a bidirectional override character. The statement then shows the reference in a different order from what was typed, for example "RG 15/01234" instead of "RG 43210/51". Every output format (text, TSV, CSV, JSON, PDF) should show the fields exactly as typed, with no override characters left in.

RunStatement hands request.caseFields unchanged to MakeStatementDocument, so each output that reads the document prints whatever came in. A U+202E…U+202C pair around part of the reference makes the text render reversed in the PDF or on a terminal. I'd rather clean the fields once in RunStatement, on a copy of the four fields (creancier, debiteur, reference, titre), than rely on each writer. Then text, TSV, CSV and PDF all get the same clean document. The JSON writer also gets its own WithoutBidiControls call in jsonText as a second guard. A field that held only override characters ends up empty and comes out as null there. The batch path needs the same treatment: it swaps onOneLine for SafeLine and cleans the reference before it goes to JSON.

A test should run decompte with "--reference-dossier" set to "RG \u202E43210/51\u202C". It should check that each format prints "RG 43210/51" in order and that neither U+202E nor U+202C is left in the output.